Several server test suites (the web handlers tests, the SMTP server tests, the FTP server tests) each carry an identical copy of the same scaffolding. Each builds its own capture log, thread pool, events manager and task engine, creates the "accept" and "connections" queues, fills in the same TCP options (acceptQueue, connectionQueue, a 10s timeout) and repeats the same teardown order. The copies can drift, and every new server test has to paste them again. The handlers tests should use a single shared fixture instead, with no change in behaviour.

Right now HandlersTest derives from ::testing::Test. It owns log, pool, events, engine and server. In SetUp it starts the engine and adds the "accept" queue with 2 and "connections" with 8. In TearDown it stops the server if there is one, then the engine, then the pool. Its serve() builds an Options with name "Web", the two queue names and a 10s timeout. The SMTP and FTP fixtures contain the same thing almost line for line, differing in the server name and the server type, and the FTP fixture adds its own steps to SetUp and TearDown.

I'm moving all of that into a templated Vorn::Test::ServerFixture<Server>. The template parameter types the `server` member, since each suite stores a different server class. The fixture provides a serverOptions helper that returns options already filled with the name, queues and timeout. In this file the options type is the web Options rather than TcpServer::Options, so I call serverOptions<Options>("Web"). That needs the helper to be templated on the options type. The SMTP and FTP suites can use the default. A free helper function would not be enough, because the members and the SetUp/TearDown pair are the parts duplicated most.

HandlersTest needs no SetUp or TearDown of its own. The FTP fixture still needs both and will call ServerFixture::SetUp and TearDown explicitly. The shared fixture must keep the exact order: stop the server first, then the engine, then the pool. The include moves from CaptureLog.h to ServerFixture.h. This is a pure refactor, so the existing handler tests passing unchanged is the check.